When the alert server checks the trays, it selects a session's sales, reads the bill number at the first and last passing records, and copies the selection into the in-memory table. Each move to an end searches the file again, and the copy reads every record anyway, so the same file is read several times over. Moves to the first or last record straight after a full copy should land on the right record quickly. The result must still reflect what is in the file now, so edits by other programs are not missed.

Today `first()` and `last()` each drop the read window and search the file. `first()` calls `seekForward(0)`, which reads forward until a record passes the selection. `last()` calls `seekBackward()`, which searches back from the end. `forEachPassing`, which the copy uses, reads the whole file in chunks and tests every record. In `CheckTrays` that means three passes: one to reach the first passing record after `setFilter`, one back from the end for the last, and one full scan for `importTable`. A sparse selection makes the two end searches nearly as costly as the copy.

The full scan already meets both answers, so I want it to remember them. `forEachPassing` knows each record's index as `first + k`. It can record the first and last passing indices and store them once the loop ends, with -1 meaning none passed. Keeping this in an optional on `Impl` separates "never scanned" from "scanned and found nothing". `first()` and `last()` then use it when it is set, and search as before when it is not.

I don't want to trust the stored position blindly. The comment on `dropWindow` in both moves says a move to an end reads the file afresh, and that is there so another program's edits are seen. So the new path re-reads just the noted record with `recordAt` and checks `passes` again. It uses that record only if it still passes. If it no longer passes, or the index is at or past `count` because the file shrank, it falls back to `seekForward(0)` or `seekBackward()`. That costs one record read in the usual case and keeps the fresh-read rule. I considered collecting the positions in the caller's scan callback, but the callback only receives record bytes, not positions. Storing every passing position would also cost memory for no gain here. The moves also clear `pending`, since they fix the position themselves. When the scan found nothing, the move sets `cur` to -1 and reports no record.

The stored ends belong to one selection and one state of the file, so every place that changes either must clear them. That covers `open`, `close` and `setFilter`, plus our own writes in `appendRecord`, `post` and `zap`. Writes can change which records pass or where the last one is.

`CheckTrays` then needs to be reordered. It should copy first, then call `sls.first()` and `sls.last()` to read `Bill_No`. Its old comment about relying on the position `setFilter` leaves behind no longer applies. I'll replace it with one saying the copy's scan makes the two moves cheap.

The test should scan a selection on the payment table and check that five records arrive. It should check that `first()` gives record 1 and `last()` gives record 8. Then it should rewrite record 8's `PAY_TYPE` in the file behind the table's back, and confirm that `last()` now searches and lands on 7. Next it should set a new selection with a single match and check that both moves give record 2, which shows that the stored ends were forgotten. Finally, a selection with no matches must make both moves return false.